The CHOLMOD factor extension keeps its Python object members as raw pointers with hand-written reference counting, and builds its own condition threshold by calling NumPy's finfo step by step, with a -1.0 sentinel when any step fails. Other solvers in the package need the same dtype-based threshold and the same int32/int64 dispatch, so this logic is duplicated and easy to get subtly wrong. I want the factorize path and the reciprocal-condition check to use the package's shared helpers and owned references. The user-visible behaviour should not change: the same threshold, warnings, errors and tracebacks.

Today `check_rcond_native` fetches the global `np`, calls `finfo` on the factor's dtype, reads `eps`, multiplies it by the factor's `n` as Python objects and converts the product with `PyFloat_AsDouble`. Each step is guarded by a ternary, so a failure anywhere turns into a limit of -1.0, and the error class lookup is skipped if there is no threshold or `PyErr_Occurred` is set. That works, but it restates the "N times machine epsilon" rule inline, and other modules need the same rule. I want one implementation of it in `shared/condition.hpp`: `morlax::rcond_threshold` takes the dtype and `n`, writes a double and reports success as a bool, and `morlax::check_rcond` replaces `rt::check_rcond`. The only call-site change beyond that is the message argument: `nullptr` where an empty string stood. I need to confirm that the shared helper treats a null message the way the old one treated "", since otherwise the warning text would change.

The int32/int64 dispatch also moves out. `by_index` and `Chol<Int>` become `with_index` from `shared/variants.hpp` and `CholmodTraits<Int>`. This is a rename across the factorize lambda and `estimate_rcond`. The bodies stay the same: change_factor back to a simplicial pattern when the analysed pattern does not cover A, transpose for a "col" symmetric kind, factorize_p with the shift, and on failure or not-positive-definite a return to the symbolic pattern. I could have kept a local alias for the old names, but two names for one dispatcher would defeat the point of sharing it.

The larger shift is that the FactorObject members (`sym_kind`, `perm`, `colcount`, `L`, `R`, `D`, `factor_csc`, `analysed_pattern`) become `rt::Ref` owned references. In this file, resetting `analysed_pattern` after a simplicial factorization becomes an assignment of `rt::borrow(Py_None)`, and the pattern check reads `f->analysed_pattern.get()` into a local before use. The allocation, traverse, clear and dealloc code in the type's other file changes to loop over member-pointer tables, and the cached getters switch from `Py_SETREF` to assignment.

One edge case deserves care. `equals(f->sym_kind, "col")` compares against a member that Python code run during the comparison could, in principle, replace, for instance through a re-entrant method or the collector's clear. That would drop the last reference mid-call. I take a local `rt::Ref` copy of `sym_kind` first, so the object stays alive for the comparison whatever happens to the field. The analysed pattern is only read as a borrowed pointer inside the CHOLMOD lambda, where nothing runs Python code, so a local borrow is enough there.

On the threshold, the failure path now stops at the bool from `rcond_threshold`. If `dtype` is missing or the helper fails, `error` stays empty, `warning` is never looked up, and the function traces and returns false, as before. I should check that the helper leaves a Python exception set on failure, because the trace depends on one.

Tests should pin the threshold for float32 and float64 factors at a couple of sizes: an rcond just above n·eps passes, one below warns or raises `CholmodNotPositiveDefiniteError` as before, and the warning message is unchanged. Factorize should still work for a "col" symmetric kind and for a supernodal analysis whose pattern A does not cover. After a simplicial factorization, the analysed pattern should be reset. Under a refcount check, repeated factorize calls, cached property access, and collection of a cycle through the factor should leak nothing and crash nowhere.